LoadPlugin given a bare file name with no folder, such as "plug.so", fails even when that file sits in the current folder. Scripts expect a bare name to mean a file next to them, the way it works elsewhere. Such plug-ins should load.

Environment::LoadPlugin passes the path straight to dlopen. When the string has no slash, dlopen does not treat it as a relative file path. It searches only the system's library folders, so a plug-in in the current folder (the script's) is never found. The fix lives in LoadPlugin. When the name contains no '/' and a file by that name exists in the current folder, I hand dlopen "./" plus the name, which forces a path lookup. Otherwise I leave the string alone, so a bare name that is really a system library still goes through the normal search. Testing existence with access(F_OK) needs unistd.h. The error message keeps quoting the caller's original path, not the rewritten one.

The test should change into the built test plug-in's folder and load it by file name alone. It should restore the working folder so later tests are not affected, then expect the "host test plug-in" text back.